When a book's folder is moved, renamed or deleted while it is open, the away bar builds its own sentence saying where the book was. The same explanation is probably needed elsewhere. It should be worded identically wherever it appears, with the away bar adding only its advice about what to do next.

Today BookAwayBar::follow reads store_.away() and hides the bar when it is empty. Otherwise it composes the whole message itself. A file-local helper, named, quotes the folder's filename and appends ", in " plus the parent path, and follow wraps that in "This book is no longer in … , where it was opened: it was moved, renamed or deleted." before adding the advice. Because the phrasing lives in this widget, any other place that reports the same state would have to copy it and could drift. I'm moving the "where it went missing from" sentence into BookStore as a static awayFrom taking the path. The store owns away(), so the wording sits next to the state it describes. The bar keeps only its own tail: what you type stays in this window; find the book at its new place or close the window.

awayFrom must end with its own punctuation, because the bar now appends text beginning with a space. Its output should probably keep the old wording, including the quoting of the filename and the parent path. I'll drop named here and check for any other callers. A test should compare awayFrom for a sample path against the exact expected sentence, and confirm the bar's message is that sentence followed by the advice.